On Windows, a dump file whose path contains characters outside the system's ANSI code page cannot be read: the tool behaves as if the file does not exist. The parallel parse, which reopens the same file, has the same problem. Names arrive as UTF-8, and any path a user can type or pass should open, be checked for being a directory and be sized the same way on every platform.

The `DwarfDatabase` constructor opens the dump with `std::fopen(dumpFileName.c_str(), "rb")`. It then asks `std::filesystem::is_directory` and `std::filesystem::file_size` about the same `std::string`. On Windows, all three probably read the narrow string in the active ANSI code page, not as UTF-8, so an accented or CJK path fails. The open then returns null and `dumpOpened_` stays false. Changing only the open is not enough: the directory check and the size would disagree with it. I want one place that turns a UTF-8 name into the native form. That is a `reader/NativeFiles.h` with `openForReading`, `isDirectory` and `fileSize(name, error_code&)`, and on POSIX it just passes the name through.

The surrounding flow stays as it is. The file is opened in binary mode, a directory is still rejected after the open, `setvbuf` with `_IONBF` is still set, and `sizeUnknown` still collects the error. `parseFile` reopens the file for the second and later threads with `fopen`, so those opens must use the same helper, or a parallel parse silently drops to one part. `ReplacementFile`'s Windows code and the version banner's `...A` calls can also move onto these helpers. A test should create a dump under a non-ASCII name and check that it opens, reports its full size and parses the same in one part and in several. It should also check that a directory with such a name still yields no opened dump.